The filter registration code reads its category and title strings from a resource string list whose ID, 16000, is hard-coded as a bare number in two places. That ID should be defined once, shared with the resource definitions, so the code and the resources cannot silently drift apart.

RegisterFilters walks a string list in pairs. It starts at index 1, steps by 2 while below limit, reads the category at index and the title at index + 1 through sADMBasic->GetIndexedString, and stops when a category comes back empty. Both calls pass the literal 16000 as the list ID. If someone renumbers the resource, or another file refers to the same list by its own copy of the number, the lookups fail quietly. The first category then reads empty and registration ends with nothing registered.

I'll put a named constant, kRegistrationListId, in a shared framework/resources.h, include it here, and use it in both calls. Keeping the value at 16000 leaves behaviour unchanged. The resource definition side should probably use the same header, and I need to check which other places reference 16000. A useful test is that registration still finds the first category/title pair through the named ID.